The project tool's check and upgrade disagree and say too little. Check reports a damaged file as "FAILED" without saying that the damaged bytes will be kept beside it before the file is saved over. Upgrade only looks at the newest copy of each stage, so a damaged older copy passes upgrade while check rejects it. When upgrade cannot write a file it prints "NOT SAVED" with no reason. A new project's first stage should also be named with its stage extension. Check and upgrade should judge the same files, and every failure should say why.

Today RunCheck walks the start-up's ProjectFileStatus list, then every stage copy from StageFiles and every palette, skipping paths the start-up already reported by comparing DiskPath values. RunUpgrade builds its list differently: NewestStageFiles keeps only the highest-numbered copy per lower-cased base name, then adds the palettes. So a damaged Stage01.stg_275 beside a good Stage01.stg_276 fails check but never reaches upgrade's gate. I want both commands to load the same set. A small MoreFiles helper, used by both, returns all stage copies plus palettes. The dedup against the start-up list moves into AlreadyLoaded so both commands share it.

Upgrade still saves only the newest copy of a stage; older copies stay on disk. Rather than keep a per-base map, I'll turn the selection into a predicate, IsNewestStageCopy(path, stages). It says a copy is newest when no other path with the same lower-cased base has a greater LowerExtension. The stage list for it comes from the loads themselves, filtered by IsStageFileName. In the save loop, non-newest stage loads are skipped before ReplaceExtension picks the current extension. The damage gate then needs AlreadyLoaded too. Otherwise a file the start-up already reported as corrupt would be printed and counted a second time.

For save failures, the lower layer can now return a reason through an optional string pointer on OpenDataFileForWrite and CloseDataFile. I'll thread that through. The file-object Save gets a std::string* error parameter and passes it to SaveRecordFile and SaveTableFile. The project-file savers become std::function<bool(std::string*)>, each forwarding the pointer to SaveRecordFile, SaveTableFile or SaveDatabaseTable. The saved lambda takes the error and prints "NOT SAVED: " with the shown reason. I have to check that each saver still converts its result to bool the same way the old `== 1` comparisons did. If any of these functions can return a nonzero failure code, returning it straight through would read as success.

The wording changes with the save behaviour underneath. The first save over a file that failed to load as damaged now keeps it as DamagedCopyName(name). PrintStatus for Corrupt should say "DAMAGED:", give the reason, and add "(kept as NAME.damaged before it is saved over)". The check summary becomes "N damaged", and the upgrade comments follow the same word. Existing tool tests that look for "FAILED:" and "0 failed" need updating.

Two smaller fixes go along with this. kNewStagePath lacks an extension, which breaks anything that finds the base name by splitting at the last '.'. It becomes "data\\stg\\Stage01.stg", which saves as Stage01.stg_276. RunProjectTool also sets CurrentVersion = kDataFormatVersion itself. The start-up now binds the current format, so that assignment is redundant and goes.

Tests should cover several points. A damaged older stage copy must fail both check and upgrade, and upgrade must leave the folder untouched. With only good copies, upgrade writes just the newest and leaves the others. A corrupt file the start-up loads by name is reported and counted once in upgrade. The check output carries the DAMAGED line with the kept-as name. A new project's check lists Stage01.stg_276 and ends with "0 damaged". Finally, an unwritable target produces "NOT SAVED:" followed by a reason and exit code kExitError.